The ui directory is one flat folder that mixes call dialogs, contact views, history, settings, shared view helpers and the main window. It is getting hard to navigate. Group these headers into feature subfolders, and make sure every test still builds against the new include paths.

Right now this test includes ContactPanel, HistoryView, IncomingCalls, TextLookup, TfrmIncomingCall, TfrmMain and TfrmSettings straight from "ui/". Once the headers move into calls, contacts, history, settings, view and window, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: IncomingCalls and TfrmIncomingCall go under calls, ContactPanel under contacts, HistoryView under history, TfrmSettings under settings, TextLookup under view, and TfrmMain under window. I also keep the block sorted alphabetically by full path. I could leave "ui/" on the include path so that bare names still work, but spelling out the subfolder keeps ownership clear and avoids name clashes later.

The same update is needed in every other test and source file that includes these headers. The build system's source lists probably need the new paths as well, and that still needs a look. No behaviour changes here, so the check is simply that the whole test suite compiles and passes as it did before.